A file that holds only the first few bytes of an image signature, such as "\x89PNG", gets reported as "not an image in a format read". A truncated image should be named for what it is: the format it begins as, refused with a damaged header that was cut short.

Today inspectImage identifies a format only when the content matches a whole signature and an inspector runs. When the file ends partway through a signature, the code falls through to refusedKind and the generic "not an image in a format read" refusal. So a cut PNG or JPEG looks like text, and the message misleads. I plan to handle this after the inspector lookup. If n is greater than zero and shorter than some signature in kSignatures, and the bytes seen so far match that signature's prefix, I set that signature's format and kind and mark the header damaged with "cut short". PNM needs a separate check. Its signature is P plus a digit from 1 to 6, so "P" alone, or "P" followed by a valid digit with n under 3, counts as a cut PNM. Empty content still gets the old refusal.

The header comment on ImageHeader::format has to describe this new case. The header test table should pin down that cut PNG, JPEG, TIFF ("MM\0") and PNM each report their own format and the exact "damaged X header (cut short)" text.